Large exports are written one record after another, and OBJ files with texture points are the worst case. Their vt and f records replay the table of shared texture points in strict face order, so no face can be written on its own. I want exports to use more than one core and still produce byte-for-byte the same files, including on very large meshes.

Today the OBJ vt and f sections each keep their own point table and rebuild it as faces go by, resetting when face 0 comes round. Any face's records therefore depend on every face before it, and pieces of the file cannot be made out of order. My plan is to work out the table's decisions once, in a pass started beside the first lines of the file. For each corner that pass stores the point number and whether the point is new at that corner. Then any face's records can be made alone, by two threads into a ring of pieces.

For that, a face has to find its first corner without a prefix sum over all faces. Triangles take 3 corners and quads 4, so I keep the running corner count once per block of 256 faces. Within a block I keep a per-face count of the quads before it. That count is under 256, so a uint8_t holds it. The first corner is then the block's start plus three per earlier face in the block plus those quads. A negative faceCount must give empty tables. The corner index stays int64_t.

measureExport now needs to know whether the output is glTF, so I compute that flag before calling it. Its declaration and definition elsewhere still need a look to match.

Tests should check that streamed files equal their one-buffer text for every piece size. They should also check that records reading late-filled data come out right, and that a failing sink stops writing and keeps its errno.